Any main-thread call on a sound buffer can stall while the audio thread mixes. This includes changing volume, stopping and playing, locking a buffer to refill it, setting the position, and releasing it. The stall happens because the whole mix, resampling included, runs under the mixer lock, so with many resampled voices the game thread waits as long as the mix takes. Buffer calls should return promptly no matter how much mixing is in progress. A call made during a mix may simply take effect from the next mix. Releasing a buffer mid-mix must still never leave the mix reading freed memory.

Today MixSoundBuffers takes m.lock once and holds it for the whole output. It walks the playing list and runs MixVoiceChunk per voice, which gathers frames and applies the windowed sinc filter. A voice that has played out is unlinked in place. Every buffer API (PlaySoundBuffer, SetSoundBufferPosition, the gain updates, GetSoundBufferPosition, ReleaseSoundBuffer) takes the same lock. LockSoundBuffer even keeps m.lock held until UnlockSoundBuffer when the samples are playing. So the cost of a call on the main thread is bounded only by the length of a mix, and the filter work is the expensive part.

My plan is to hold the lock only briefly, twice per mix. First I take a snapshot: for each playing voice I copy its play state into a separate record, mark it held by this mix, and link it on its own chain. Later I write back the position and whether a one-shot ended. The resampling in between reads only the snapshot. For that, the play fields (position, step, cutoff, halfTaps, gains, loop) move into a VoicePlayState, kept as `state` for the API and `mix` for the mixer. MixVoiceChunk and GatherFrames then take the snapshot and the loop flag rather than reading the voice's fields. I considered finer-grained locking per voice, or atomics, but a snapshot keeps the resampling code almost unchanged and gives one clear rule: a call made during a mix acts from the next mix.

Write-back has to respect calls that arrived in the meantime. If SetSoundBufferPosition ran during the mix, its position must win, so it sets a positionSet flag that the snapshot clears. A one-shot voice that ended in the mix is unlinked only if it is still playing and nobody called PlaySoundBuffer meanwhile, which PlaySoundBuffer records in playCalled. A voice stopped during the mix is already unlinked, and write-back only stores the position.

Lifetime is the hard edge. ReleaseSoundBuffer currently frees the voice and drops the samples at once, which is fine only while the mix holds the lock. Now the mix may hold a pointer to a voice that is being released. I'll have the mixer own the discard. DiscardSoundVoice unlinks the voice, pushes it onto a released list, and frees only those released voices not marked inMix. The freeing happens outside the lock. Any voice still held gets freed by a later discard or by StopAllSoundBuffers. The voice keeps its samples reference until then, so the data stays alive too.

Sample data needs its own guard, because a streaming refill may write samples the mix is reading. I'll add m.sampleLock, held for the resampling loop. The samples get a mixingVoices count next to playingVoices. LockSoundBuffer checks both under m.lock and, if either is nonzero, takes sampleLock until UnlockSoundBuffer. A refill therefore waits for the current mix, but only refills do, and a volume change never waits for the resampling. ReleaseSoundBuffer must release sampleLock, not m.lock, if the buffer was left locked. The files that use these fields (buffer code, gain updates, CreateSoundSamples zeroing mixingVoices) change with it, and Memory.h comes in for VZ_FREE.

Tests should pin down the following. A position set during a mix survives write-back. A one-shot voice that ends mid-mix but is replayed stays playing. Releasing a buffer while another thread mixes never touches freed memory, which is worth running under a sanitizer with a mixing thread. Output for a steady set of voices stays the same as before. A benchmark should time main-thread calls against a real-time mixing thread and report the slowest call.